The add/edit recorder dialog offers no way to pick the small Talvo recorders, because the catalogue's model list has no row for them. Someone who knows they have one cannot choose it by hand. When an existing Talvo entry is edited, no row is selected for it. The dialog should offer one row, labelled with the Talvo name, placed just before the panel's row. That row stands for both small variants, and the probe tells them apart. Editing an existing small-model entry should select that row, and confirming the edit should keep the entry's exact variant.

The `device_dialog_model` constructor copies `ModelChoices()` into `m_models`. It adds a "-" row with `ModelType::None` only when that list is empty. No small-model row is ever offered. In `SetConnInfos` a row is picked only when its type equals the entry's model as `ModelListIndex` shows it (models 9 and 10 as 4 and 5). A Talvo entry therefore matches nothing, and I think it falls to the unlisted path. `Cmd_OK` keeps the stored code only when `m_modelUnlisted` is set. Otherwise it takes the row's type.

I will build the list in a free function, declared in the header, so the list can be tested on its own. It starts from `ModelChoices()`, keeps the "-" fallback, and inserts a `TalvoT` row named `ModelName(ModelType::TalvoT)` before the last `Quenby` row. If there is no `Quenby` row, the insert position stays at the list's size and the row is appended.

One row has to stand for both small models. Adding a second row for TalvoTH is an option, but the user cannot tell the two apart, and the probe can. So I will add a static helper, `sameSmallModelRow`, that is true when both types belong to `model_family::Talvo`. `SetConnInfos` also accepts a row when this helper holds, so a TalvoTH entry lands on the Talvo row. In `Cmd_OK` I keep the entry's own model whenever the chosen row and the stored model are both small models. A TalvoTH edited and confirmed unchanged must not quietly become TalvoT. A Pelion switched to the Talvo row still becomes TalvoT, because Pelion is not in the Talvo family.

The dialog's rows are only half the job. Identification has to wake the recorder for `ModelType::None` too, because a "-" entry might be a small model that speaks no MODBUS. That change belongs in `IdentifyDevice`. Tests should pin down:
- the exact order of the offered names, with Talvo at index 6 before Ostrel;
- the Talvo row enables serial and disables Ethernet;
- editing an unlisted small-model entry selects the Talvo row and keeps its code when confirmed.

An end-to-end add, through both "-" and the Talvo row, should show the recorder being woken ("Q") before it is identified ("I").